Two programs with different builds of the simulation can end up sharing a board's state file. Today only a hand-kept format number separates them, and it is easy to forget to bump when a state layout changes. Boards should be shared only between programs of the same build, so a layout change never puts mismatched state in a shared board.

Right now SimBoard::Share names the board's shared file by a digest. It starts with kStateFormat, a constant set to 1, and then adds the board's type, serial, firmware version, design text and dotted or "modules" keys. The comment there already says that boards of another build of the simulation should share nothing. The constant only delivers that if someone bumps it by hand. The acknowledgement channel's AckWord and the CXP core state are now changing layout, and nothing forces that bump. A program from the old build and one from the new build would then map the same file and read each other's state wrongly.

Instead of bumping the number again, I put the build's own identity, OwnBuildId(), into the digest in its place. I cache it in a function-local static, since it is the same for the whole run and Share runs under the board mutex. I drop kStateFormat. A test should check that programs of the same build still share a board. The test helper for finding the shared file probably needs to change, because the file name now depends on the build.